The fuzz harnesses each define their own small `startsWith` helper that wraps `std::string::compare`. At least two of them carry the same one-liner, and the code already uses `std::string::ends_with` and `std::set::contains`. Both belong to the C++20 library it builds against, and that library also has a standard prefix test. The duplicated helpers make the harnesses inconsistent and are a needless local utility that could drift. I want the prefix checks to use the standard library directly, with no change to what any check accepts or rejects.

Today this harness defines `startsWith(text, prefix)` as `text.compare(0, prefix.size(), prefix) == 0`. It uses it in several places. `isObjectContext` checks the leading " (object " marker, and `isFatalLine` matches the bad-scenario-line prefix, the per-item "expected" tails, the bad-icon-scale prefix and the unable-to-write prefix. `isFatalIconLine` loops over its two prefixes. The fuzz entry point uses it for the "orvex v" banner, the leftover "<target>.tmp" file check and the write-error message naming the target. Right next to it, `isObjectContext` already calls `text.ends_with(")")`, and the listing loop calls `before.contains(name)`. So the file already leans on C++20 members and only the prefix test is hand-rolled.

Nothing is broken. The need is consistency and less duplication: another harness carries the identical helper for its resource-warning checks. Keeping two private copies of something `std::string::starts_with` already does invites one of them to be edited differently someday. The natural fix is to delete the helper here and in that other harness and call `starts_with` on the string being tested. One alternative is to hoist `startsWith` into a shared fuzz header, since a `fuzz::` namespace with `drain` evidently exists. That keeps a custom name where the standard one is clearer and sits beside `ends_with` already in use, so I prefer the member call.

I need to be sure the semantics match exactly. `compare(0, n, prefix)` compares the first min(n, size) characters of text against prefix, so a text shorter than the prefix compares unequal. `starts_with` returns false in that case too. An empty prefix is true both ways. Embedded NULs matter here, because `isWord` explicitly deals with names starting with a NUL. Both forms compare by length, not by C-string termination, so those lines behave the same. The string-literal arguments, such as "**** Error bad icon scale for type ", go to the `const char*` overload of `starts_with`. That overload uses the literal's length up to its terminator, which is the same as building a `std::string` from it. The `target + ".tmp"` and `target + ": "` temporaries pass as `std::string` and convert to `string_view` fine.

The swap also inverts the argument order, from `startsWith(a, b)` to `a.starts_with(b)`. That is where a mistake could slip in, so I check each call keeps the tested text as the receiver: `text`, `line`, `rest`, `outText`, `name`, `errLines[start]`, `named`. The negation on the temporary-file check must stay outside, as `!name.starts_with(...)`. The hard-coded offsets such as `substr(35)` and `substr(38)` remain tied to the literal lengths and are untouched.

Elsewhere, the other harness's `readInto` loop over `recorder.warnings` needs the same treatment, and its helper definition goes away. I should grep the rest of the project for any remaining `startsWith` callers so removing the definitions does not leave an unresolved name. The build must already be on C++20, which the existing `ends_with` and `contains` calls strongly suggest, but I'll confirm the flags apply to every fuzz target.

For testing, this is a pure refactor, so the check is that each harness compiles and the fuzzers behave identically. Replaying the existing corpora through both harnesses should produce no new FUZZ_CHECK failures. Useful cases are messages shorter than a prefix, an error line that is exactly a prefix with nothing after it, and a file name beginning with a NUL. Those pin down that the shorter-than-prefix and empty cases still answer the same.